The screens, the upload screen among them, are welded to the main window class. They reach into it for its publishing flag, its page screen and its dialog parent. Each screen that talks to a server also runs its own progress window, cancel handling and error reporting. The upload and update screens duplicate this, and the two could drift apart.

The upload screen's "check the site" switch is saved only on a click. A change made another way, for example through a screen reader, can go unsaved. The rename and delete entries in the file lists' context menus have no icons.

Wanted:
- screens that depend only on what they actually use from the main window
- one consistent way to run long server commands
- the switch remembered however it changes
- icons on those menu entries

Today `UploadScreen` holds a `TForm1&` and uses it for several things. It parents every dialog with `&form_` and checks `form_.publishing()` before each list or button action. It reaches `form_.pagesScreen()->showPageList()` after a synchronisation. Its `runPublishing` does all the command work itself. It returns early if publishing, sets the flag under a `qScopeGuard` and builds a `PublishProgress` over the form. `CommandRefused` becomes a message and `Cancelled` stays silent. `ZorError` and `std::exception` become an error, shown once the progress window is gone. The update screen carries a near copy of this as its own `UpdateProgress` dialog, with a timer-delayed show, a throttled pump and a Cancel that throws `Cancelled`. Two copies of the same modal-progress logic is the real problem. The main-window dependency is the other: to build a screen you need the whole form, including the page screen's header.

I could keep `TForm1` and just move the progress code into it. That keeps every screen dependent on the concrete window, though, and leaves the include tangle. I would rather give the screens a narrow host interface. It needs the main window as a dialog parent, a command runner that knows whether it is busy, `showPageList`, `editor`, `selectSiteEntry` and `setSiteCaption`. That matches what the upload, pages and site catalogue code actually call. `runPublishing` then shrinks to handing the runner a setup from `PublishProgress::setup(title)`. The body builds a `PublishProgress` over the runner's `ProgressWindow` and `IdFTP1`, then does `checkSiteOpen` and the command. The `busy()` checks replace `publishing()` one for one. I still need to confirm that the shared runner keeps the present behaviour: refusal as a message, cancel silent, other failures as an error shown after the window closes, and no re-entry while busy. The body captures by reference, which is fine only if the runner calls it synchronously, so that needs a look too.

The switch is wired to `QCheckBox::clicked`, chosen so that opening a site sets it quietly. But `clicked` is probably not emitted when the state changes through an accessibility action, so such a change is lost. Switching to `toggled` catches every change, including the programmatic one on opening. To keep opening from writing anything, `CheckBox4Click` compares the new state with `publish::siteCheckEnabled` and stores only on a difference. With no open site it still does nothing. One edge needs a look: opening must set `state_.siteName` before setting the box, or the comparison reads the wrong site.

The popup entries get icons through a small theme-icon helper. The rename icon is shared by `N2` and `N4`, and `N3` gets a delete icon. The shortcut text on delete stays display-only, as the comment says.

Other places have to follow. The pages screen, site catalogue menu and updates screen take the host too, and their constructor signatures change. The update screen's private progress dialog goes in favour of the shared runner. The main window must implement the host and pass itself in, and the headers and any test fixtures that construct screens need updating.

Tests should pin down several things:
- toggling the switch by `setChecked`, or by an accessible toggle, stores the value
- opening a site whose stored value matches writes nothing
- no site means no write
- actions on the lists return early while a command runs
- the menu actions carry icons
- a refused command shows a message, a cancelled one shows nothing, and a failure shows an error, all parented to the main window